The test helpers that read the emulator journal each start a norvemu process. This is slow, and every run's output has to be parsed again. Tests also want a per-opcode count and a journal reset. Both should give the same answers `norvemu journal count` and `norvemu journal clear` give, without running any extra process.

Today journalHistogram runs `host.emu({"journal", "show"})` and scans its stdout for "host %u opcode %lx" lines. fillFromTemplate separately empties the journal file by hand when it exists. I want the histogram to read emu::journalFileOf(host.stateFile()) directly. That only holds up if `journal show` prints the file's lines in that same form, which still needs a check. I'll pull the counting into an anonymous-namespace journalCounts map keyed by (host, opcode). The histogram, and a new journalCount that sums across hosts for one opcode, both build on it.

For clearing, I'll move the existing "truncate if present" logic into clearJournal and have fillFromTemplate call it. Its behaviour stays the same, including leaving a missing journal file uncreated. Tests should check that journalCount matches the CLI's `count --opcode` total and that the histogram format stays the same. Callers that run the CLI count and clear commands probably can switch over; I still need to look at them.